The public video header pulls in the block dictionary and chunked-table headers only because CVideo keeps its node, palette and frame tables and its dictionary as direct members. Every file that includes the video header therefore recompiles when those internals change, and their types leak into the class's public surface, for example the dictionary's stats type. The storage should become a private detail of the video implementation. Callers should still be able to read and reset dictionary statistics and ask for node-store bytes, and encoding and decoding must behave exactly as they do now.

Today CVideo holds m_nodes, m_dictionary, m_palettes and m_frames as direct members. Because of that, the header includes BlockDictionary.h and ChunkedTable.h and declares the FrameTable and PaletteTable aliases. GetDictionaryStats returns CBlockDictionary::Stats inline, and GetNodeStoreBytes is written inline against m_nodes and m_dictionary. Encoding, decoding, extraction and stats code across several source files touch these members by name. In this file, that covers EncodeSquare's FindOrInsert and Append, DecodeBlock, DecodeInside, DecodeSixteen with its prefetches, and NodeLimit.

To hide the storage, I will move all four tables into a VideoTables struct that the header only forward-declares, and hold it through a std::unique_ptr. The header then needs nothing beyond Node.h and a small DictionaryStats header for the stats return type. GetDictionaryStats, ResetDictionaryStats and GetNodeStoreBytes move out of line into the constructor's source file, where VideoTables is complete. The constructor builds the tables with make_unique. The destructor is already defaulted out of line, which matters here: unique_ptr to an incomplete type needs a destructor defined where the type is complete. A full pimpl of the whole class would also work, but it would touch every member and method. Hiding only the tables keeps the change small and puts the boundary exactly where the heavy includes are.

In this file the work is mechanical. The file includes VideoTables.h, and every m_nodes and m_dictionary becomes m_pTables->nodes and m_pTables->dictionary. The other source files get the same rewrite, including AddFrame's reservations, ChoosePalette, ExtractTo, CountNodesUsed, ReserveNodes and GetStats. The decode hot path now goes through one more pointer. I expect the compiler to hoist that load out of the inner loops, but DecodeSixteen and DecodeInside are worth a look to confirm that the prefetch and UnpackLeaf paths stay tight.

I need to think about edge cases around copying and moving. With a unique_ptr member the class cannot be copied implicitly, and a moved-from CVideo would hold a null m_pTables that any accessor would then dereference. I still need to check whether CVideo was copied or moved anywhere. If it was, that code needs an explicit decision. NodeLimit's clamp of the present size against m_nNodeCount stays the same, so reading a truncated file is no different. Any other code that named m_nodes or CBlockDictionary::Stats through the header also needs to be found. The stats type has to be the same type as, or an alias of, DictionaryStats, so that the out-of-line GetDictionaryStats can return the dictionary's own reference.

For tests, I would encode a sequence of frames with SetReuseUnchanged both on and off and check that both produce identical tables, as before. Decoding should return the same pixels. GetNodeStoreBytes and the dictionary stats should match their previous values, and ResetDictionaryStats should still zero the counters. A small compile check that includes the video header without BlockDictionary.h would confirm the dependency is really gone.